When I choose "Write CSV File" while a file is still being read, nothing happens and nothing tells me why. The command is silently dropped, and it looks broken. It should say in the status bar that a file is still being read and that the CSV can be written once that is done. After the read finishes, choosing it again should write the CSV for the whole selection. A second request while a CSV is already being written should also explain itself instead of doing nothing.

The handler for writeCsvFileRequested in bindExports currently returns early when either isExportRunning() or isReading() is true, with no feedback. The guard itself is right. Writing the same file twice from within the export's own event-loop runs would be wrong. During a read, the records and the file name are not yet those of the whole selection, so writing then would give a partial CSV. The only problem is the silence.

I keep both guards but split them so each sets its own status text. Reading is checked first, because that is the case users hit while waiting on a large file. I don't queue the write to run automatically after the read. That would mean tracking a pending request across reads, and a second open command could change what "the selection" is. Telling the user to ask again is simpler and predictable. I put the two messages behind free functions, csvWaitsForReadText and csvWaitsForCsvText, so tests compare against the same string instead of copying it.

The test needs to trigger the action from inside a read yield. I build a capture large enough to yield several times by repeating a synthetic capture, and set the yield interval to 0. A zero-interval QTimer fires the action once isReading() is true and some beacons are already in the store, then records the status. The test pins down three things: the status equals the read-wait text, no pass.csv exists yet, and after openFiles returns, triggering again reports that pass.csv has been written.